When a settings hive file holds lines or bytes the store cannot read, loading skips them without a word. The next save then rewrites the file without them, so that content is lost for good. Before any write, the damaged file should be kept as it stands, and the user should learn where it is.

Today loadHive reads through a QTextStream set to UTF-8. Lines that are neither a section nor a value are simply skipped with `continue`, and bad bytes probably turn into replacement characters with no flag. Only a file that cannot be opened is marked unreadable and never written. A damaged file still gets saved, and the save writes back only what parsed. I could treat a damaged file like an unreadable one, but that would block every save. Instead I read it as far as it goes and mark the hive damaged. Before the first write over it, I keep the file as it stands at its path plus ".damaged". If that copy cannot be made, the save fails and the file stays.

To detect damage I decode the bytes with a stateless QStringDecoder and check hasError. I move line parsing into a parseLine that returns false, so any rejected line marks the hive damaged. There is one copy per path, replaced when a later file is found damaged. A damagedCopyPath and a damagedCopy accessor let callers name the copy in their messages, as the machine-hive note in the error box will. Tests should cover these cases: stray lines, a cut-off value, a value before any section, non-UTF-8 bytes, and zeros. They should check that reading alone writes no copy and that the copy matches the original bytes after a save. A file the store wrote itself must never count as damaged.